Configuration-reader messages can only be shown as an error-table entry, optionally formatted with one argument and followed by a second error line. Messages that come with their own ready text or a message-table entry cannot be displayed. Formatted messages that include a full path may also be cut short. These should all display correctly.

Right now ShowKfgMessage always takes its text from ErrItem(m.Err). When m.Arg is set it formats that text with FormatChecked, capped at 256. If m.Err2 is set it appends a newline and that second error item. The KfgMessage struct now has to carry either a prebuilt string or a message-table id, so I check m.Text first and pass it straight to ShowMessageText with the same info/error kind, returning early. Ready text is final, so it gets no formatting and no Err2 line. If there is no text, I choose the format: MsgItem(m.Msg) when m.Msg is set, otherwise ErrItem(m.Err).

The single-argument formatting and the Err2 append then run as before on either format. That keeps one path and avoids duplicating the branch per source. The argument is probably often a path, so I raise the cap to 256 + KFG_MAX_PATH so a long path fits.

Tests should cover four cases:
- Text wins over Msg and Err.
- Msg wins over Err.
- Err2 is still appended after a Msg format.
- A long path argument comes through whole.

The callers that fill KfgMessage still need a look.